A search only finds copies of the target picture that sit the same way up. A copy rotated by quarter turns or mirrored is missed. Users want to opt in to finding such copies, from the search dialog and the command line. The choice should be remembered between runs, and it should stay off for anyone whose settings predate it.

The persisted settings record, TSetting, holds eight values today: target path, top directory, index file path, bits, match rate, pixel number, search method and version. beginning() reads them from the preferences, ending() writes them and synchronizes the store, and equals() compares them field by field. The engine mirrors the searchable values as atomics and copies them in loadSetting and out in saveSetting. Nothing there records whether a search should also try turned or mirrored versions of the target.

I'll add a plain boolean m_anyOrientation to TSetting, defaulting to false, with a getter and setter. I'll also fix the "eight values" comments. It gets stored as an integer field "anyOrientation" written as 1 or 0 and read back as nonzero. That way a store written before this feature, which has no such key, probably reads as 0 and leaves the option off. This needs a check against how integer() treats a missing key. equals() must include it too.

Around this record, the engine gets a matching atomic that flows into RunSettings and the snapshot. The dialog gets a checkbox, and the CLI passes the option to the engine. A round-trip test through loadSetting and saveSetting should pin down that true loads into the engine and that false comes back out.